When saving an ID3v1 tag would make other fields read back wrong, because GBK and Latin-1 text cannot sit together in one v1 tag, the user is told the new text holds characters ID3v1 cannot store. That message is false and misleading. The refusal needs its own accurate explanation.

Right now `FileError` has one kind, `NotInLegacyCodePage`, that covers two different refusals. One is a text that has characters neither GBK nor Latin-1 can hold. The other is the case at the end of `editedBlock`: every character encodes, but no layout reads back right together. For example, "镕" stored as E9 46 reads as Chinese only beside other Chinese text, so putting "Björk" in place of that text would make it read as "éF". Because both go through the same kind, the message names the wrong cause. I'll add a separate enum value, `LegacyCodePagesClash`, and widen the `text` comment so it covers all three text refusals.

Adding the value means every place that switches on or filters kinds has to handle it. `describe` needs its own message. `BatchTagWalk::saveV1` has to treat it as a soft refusal, the same as the other two, rather than rethrowing it. The `editedBlock` header comment needs updating too. A test should load a tag whose title is the lone E9 46 beside GBK text, set the artist to Björk, and expect `LegacyCodePagesClash` on save.